The code preview panel, the marker search and file saving each carry their own small class that owns a raw file descriptor and closes it. The three copies differ slightly, for example in what they allow to be moved, and a fix to one easily misses the others. The preview reader also does everything in one long function: opening, checking, reading, cutting lines and setting the status. I want descriptor ownership written once and shared, and the preview's line extraction easier to follow and test, with no visible change in what the panel shows.

Today the preview's `File` wraps an `int fd_` opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It closes the descriptor in its own destructor when it is not negative, and it deletes copying by hand. `isRegular` checks `fd_ >= 0` before `fstat`, and `readMore` passes the raw int to `read`. The file-saving code has a near-identical `FileDescriptor`, and the marker search has a `Descriptor` that also supports move assignment through a swap. Three owners of the same resource is the underlying problem.

I'll move one shared descriptor owner into the model layer and have all three places use it. In the preview, `File` then holds that type. The hand-written destructor and deleted copy operations go away, since the member should make `File` non-copyable on its own. I still need to confirm the shared type deletes copying. `isRegular` asks `isOpen()` instead of comparing with zero, and both `fstat` and `read` take `get()`. The search needs a default "nothing open" state and move assignment, because it reassigns `current` while walking down the path parts. So the shared type has to offer those too, not just the narrower interface the save code had. The save code's own class goes away with the same include.

For `readCodePreview`, I'll pull the line logic out of the function body instead of leaving it inline next to the type checks. One helper turns a single line into what the panel shows: it drops a trailing carriage return, cuts the text at `previewLineLimit`, expands tabs, and appends "…" when the line was longer than the limit. A second helper walks the bytes already read plus the rest of the file. It takes the starting line number, how many lines to keep after it, and whether more may follow. The algorithm stays exactly as it is: count lines from 1, keep those at or past the wanted number, stop once more than `after` lines are held, and drop bytes before the marker so memory stays bounded while skipping. Only when the file is exhausted is an unterminated last line taken. The caller then sets the status itself: `tooShort` when nothing came back, `shown` otherwise. I'll move the byte buffer into the helper, because it erases from the buffer as it goes.

Rather than hand the helper the whole preview and let it set the status, I keep the status decision with the caller. That way the helper is a pure "lines from here" function, and its loop can be reasoned about apart from the open and `notText` checks.

The edge cases to keep intact are the following. A file whose last line has no newline still shows it. A CRLF file shows no stray carriage returns. A wanted line past the end yields `tooShort`. A line exactly at the limit gets no ellipsis. Reading stops as soon as the last needed line is complete, so a huge file is not read to the end. The early exit happens only on a newline, so a line is never cut short at a read boundary.

Tests should pin down that the preview output is unchanged in each of these cases. They should also check that a FIFO in place of the file still returns promptly without blocking, since the open flags stay the same. For the shared owner, tests should cover that a default or failed open reports not open, that move assignment closes the previously held descriptor, and that destruction closes exactly once.